When a second level is loaded into the level overlay slot while an earlier Level still exists, the earlier level's landscapes can be freed while its instances still point at them. Each Level should keep the overlays it was loaded from alive until that Level is released.

Right now the Level constructor calls OverlaySet::Load for kLevelSlot and then opens its landscapes through the game resource scope. Nothing ties the overlay's lifetime to the Level. If another Load lands in the same slot, the slot's overlay scopes can be torn down. The landscapes they back go with them, and this level's instances are left pointing at freed data. I want the Level itself to own a reference. Right after the Load, inside an fResEnterGuard, I'll take the base and localised overlays for kLevelSlot from GameResources. I'll AddRef each one and AddWant(-1.0f) so it stays loaded, and store both in a two-entry heldOverlays array. In Release, after OverlaySet::Unload, the Level gives them back with ReleaseWant and Release, then nulls the pointers so a second Release does nothing.

There are edge cases. GameResources may be absent, so HoldOverlays has to return early. Either overlay may be null, so both loops skip null entries. I keep the held pointers on the Level rather than changing OverlaySet's slot handling, because the slot's job is to be replaced. A test should load a second level into the slot while the first is alive and check that the first level's landscapes stay valid until it is released.